Tool calls are written out in OpenAI's JSON shape in several places: the server's reply formatting, the assistant message built from a reply, and this text conversion. Each place builds the shape by hand. They should share one definition so the form cannot drift apart.

Right now tool_calls_text walks the incoming calls. For each one it requires a "function" object and a name, and turns the arguments into text: a string is kept as is, anything else is serialized. Then it pushes an object with id, type "function", name and arguments into a Json array. The server's tool_calls and assistant_message build the same structure, each in its own loop, and tool_calls adds an optional "index". I'm putting one openai_tool_calls in the core header beside ToolCall, with an `indexed` flag, so every caller goes through it.

Here I'll collect ToolCall values (name, arguments, id) and hand them over. A missing id still becomes an empty string, and the validation errors stay as they are. The output should come out the same as before, key order included. Whether Json is ordered probably needs a look, since assistant_message used ordered_json. A test should check that string and object arguments, a missing id and the indexed form all serialize exactly as they did before.